The engine can score one pose at a time, but it cannot give the score landscape around a pose. I want two dense maps. One is a shift map: the score at every translation lag of the moving image against the fixed one. The other is a roto-scale map: the score at every rotation and log-scale about a centre point. Each map should report its peak and the score of the given pose. They must work with the SMI, E4 and lambda-max score families, the exact and calibrated variants, and edge weighting. They must also fail cleanly when the device cannot hold the buffers. This is needed for coarse alignment and for inspecting how well a registration has converged.

Today `Smi` has the feature builds, the pair-area pass and `stackOf`. It also already declares scratch buffers for correlation work: `smp`, `cstack`, `cstack_b`, the spectra, `work`, `corr`, `ns`, the log-polar pair, `ns_inv` and `ns_rs`. Nothing in this header declares any pass that fills them. So I am adding the map machinery to this header, and the engine and C API layers will build on it.

I want the geometry kept apart from the GPU work, so that it can be tested without a device. `autoShiftPlan` picks the cell size e as the smallest power of two that leaves at most 256 cells along the longer side. Each grid side is the smallest power of two not below 2·cells−1, clamped to [128, 512]. `capSide` takes min(cap, hw_max_n) and halves it while it is above 64 and the work and moment buffers of a t×t grid (64 and 4·n_corr bytes per cell) exceed the binding limit. It then cuts the side down to a smooth length. `minCount` turns the min_overlap fraction into a cell count with a floor of 12. `shiftGrid` and `rsGeometry` choose the automatic grid for side 0 and honour the limit otherwise. These are plain functions over integers and frames. A test should pin the boundaries: a canvas that lands exactly on 256 cells, side clamping at 128 and 512, the halving stopping at 64, and `minCount` with min_overlap of 0.

`MapOptions` groups the settings that every map pass shares. The rule about which combinations mean something goes into three small methods instead of being scattered. `planExact` selects the 45-sum plan for lambda-max and for exact SMI. `mode` gives 0 for global SMI, 1 for exact SMI, 2 for E4 and 3 for lambda-max. `calib` is true only for exact SMI with calibrated set, so a calibrated flag on E4 is silently ignored. The tests need to cover that truth table. `ShiftPlan` and `RsPlan` record what a map was actually computed on. The engine will copy them into its 88- and 96-byte C records, so they carry the grid, the canvas frame, the radii, the centre and the calibration state.

On the GPU side I split the pipeline into stages. They are `poseStacks`/`poseStacksOn` (warp and paste into the canvas), `packFft`, `correlate`, `argmax`, and then `shiftMapFrom` and `rsMapFrom` with their `...At` variants that take the pose from a buffer. The `At` forms let a sweep put the canvas pose on the GPU without a host round trip. None of these waits. FFT plans for each grid size are cached in an unordered_map keyed by nx·2^32+ny, because the map sizes repeat and building twiddle tables each time would be wasteful. `ensureCorr` and `fits` make buffer growth return OutOfMemory rather than creating an oversized binding. `poseStacks` must record nothing when a canvas stack is too large.

The centre convention needs care. `rsMapFrom` takes 1-based fixed-image pixels, while `rsGeometry` and `RsPlan` use 0-based canvas pixels, and the conversion happens inside the map pass. `rsFinish` averages with the inverse-frame map when one is given. It mirrors theta on request and zeroes cells outside [smin, smax]. I will also change `wgsl` from a string_view to an owned string. I probably need it to hold module text that this code assembles, and a view could outlive its source. The `pose_wgsl` comment drops its mention of the copula functions, and I should check that nothing still expects them there.

Beyond this header, the engine gains `mapOpts`, `rsCenter`, `peakLag`, `shiftMapOpts` and `rsMap`. The C header gains the result structs, and the FFT code gains `stagePlan` and `Tables`. I also need to include fft, lie, moments and result, plus optional and unordered_map.